Rows in a design table that carry no key get a running number. Nothing yet checks that this numbering starts again at 1 in each table rather than carrying on from the previous table. A counter that leaks across tables would silently shift keys in later tables, so the per-table restart should be guaranteed.

The existing RunningKeys test pins how keyless rows follow an explicit key inside one table. A neighbouring test covers running past the int32 limit. No test pins what happens when an import holds several tables in a row. If the running key is kept per importer rather than per table, a later table would start where the previous one stopped. Its keyless rows would then land under odd keys, and nothing would fail. I cannot tell from the tests alone whether the importer resets per table, so I want a test that forces the question.

The test should make the first table leave the counter well away from 1. RcDgnGlobalTable starts with an explicit key of 40 and adds one keyless row, so its keys should be 40 and 41. After it come WallColumnTable with three keyless rows and SlabTable with two. These should come out as 1, 2, 3 and 1, 2. Using two following tables also shows that the restart happens at each table, not only once after the first. I build the rows with the existing helpers (row, element, texts with kWallColumnTexts, slabRow, table) and a small local lambda that wraps fields in a Pair with no Key. I read the keys back through rows and keys from the design part of the store.